Today the tray icon goes up at start-up whether or not her window's icon can actually be read, so a broken picture can leave the tray with a blank or missing icon and no word to the user. The tray's window is also made before her first show, which holds that show back. When the icon cannot be taken, or the tray's window cannot be made, start-up should end with the same failure box and exit code 1 that a broken picture of hers gives. The tray's window should only be made after she has first appeared.

Right now `TrayMenu::init` calls `view_.addIcon()`, which returns nothing, and then sets `iconShown_`. The Win32 view asks a plain `std::function<HICON()>` (fed from `window.smallIcon()`) for the icon and puts a null icon into the record if there is none. `wWinMain` also creates the main window and the tray window together, before anything is shown. So nothing can report an icon that does not read, and the tray window is made ahead of her first show. I am changing `addIcon` to return a `Status`. The tray window will make itself on the first call, and its icon source will become an `Outcome<HICON>`, so the reason for a failure travels with it. `TrayMenu` cannot report that failure on its own, because it only holds `Dialogs`. I am grouping dialogs, a `Logger` and a `Process` into one ports struct rather than growing the constructor to six arguments. On failure it calls `reportWindowFailure` and then `exitNow(1)`, the same report and exit code that start-up already gives for the main window.

There are some edge cases. `onTaskbarCreated` re-adds the icon after the shell restarts. A failure there should not kill a running launcher, so I discard its status deliberately. `removeIcon` can now run with no tray window ever made, so it has to check for a handle first. Every call site that builds a `TrayMenu` needs the new ports, and the fake view needs a way to refuse. The test should give the fake view the invalid-picture failure and catch the fake process exit. It should then check for exit code 1, a box titled メインフォーム初期化失敗, and a log line carrying that failure's text.